When a saved problem is damaged or has more causes than the dialog keeps, loading its causes and operations goes wrong. Operations can land on the wrong cause, or everything is lost. Only what cannot be read should be lost, and each operation should show under the same cause everywhere.

Right now `carregarCausas` reads the causes into a local `AnaliseProblema`, hands them to `assumirCausas`, and throws that object away. `carregarOperacoes` then starts again from `analise()`, which is rebuilt from the dialog's own state. That state probably no longer holds the operation counts each cause announced, least of all the counts of causes past the third, which are dropped but still decide where later operations sit. So the operations can be placed differently here than in the organogram data, which now places them through the analysis's own placement routine.

I'll keep the analysis as it was read in an optional member, `causasLidas`. `carregarOperacoes` uses it once and resets it. When no causes were read just before, it falls back to `analise()`. I prefer this to storing the raw counts in the dialog, because the analysis already carries them.

Tests should cover four causes whose counts shift the operations, a problem with no operations list at all, and a damaged operation that still keeps the cause texts. The header comment should then say that the call raises when something announced is missing.